The Epson producer works through order files in a folder, and its tests need a fake of the Epson device software that plays those files the way the fake PTBurn plays job requests. Today every piece of such a fake lives privately inside the PTBurn fake: option parsing, stopping on signals or when the parent is gone, the journal, the CR LF check and the image check. I want a second fake without a second copy of all this, and the PTBurn fake must keep its command line, its journal lines and its refusal messages exactly as they are, because existing tests read them.

The PTBurn fake is self-contained at the moment. It keeps its own options struct with Jobs, Scenarios, StepMs, Journal and ExitAfter, and its own signal handler setting GStop. ParseOptions exits with status 2 on an unknown scenario or a bad argument. Report prints with a "fake-ptburn: " prefix and appends the line to the journal. ReadAll reads the request with an ifstream. CheckRequest does two jobs: it splits the bytes into CR LF lines, refusing "no CR LF at the end" or "a bare CR or LF", and it looks at the ImageFile, answering "ImageFile missing" or "ImageFile unreadable". Only the JobID and ImageFile rules, and the .QRJ/.INP/.DON/.ERR states, belong to PTBurn. The rest fits an Epson fake just as well: that producer writes its order through the same device-file writer and watches its status files the same way.

So I am moving the generic parts into a shared FakeDeviceSoftware.h in a fake namespace rather than copying the file. ParseOptions takes the program name, the name of the folder flag and the default folder. That covers both "--jobs" with "c:\PTBurnJobs\" here and whatever the Epson fake uses, so the options field becomes Folder. KeepRunning folds the stop flag, the --exit-after count and the parent check into one condition. ScenarioOf keeps the clamp to the last scenario, and Report takes name, scenario, check and image and does the quoting. I could instead make the PTBurn fake a configurable generic fake, but the request formats and state sequences differ enough that a small shared header plus two mains reads better.

CheckRequest keeps only the PTBurn rules on top of SplitCrLfLines and CheckReadable. The message text must not move. SplitCrLfLines has to return "ok" or the same two refusals, and CheckReadable has to return an empty string, "missing" or "unreadable", so that prefixing "ImageFile " gives the old words. One invariant matters: CheckRequest calls lines.front() right after a successful split. The split must therefore never report "ok" with no lines, and requiring the trailing CR LF, as now, guarantees at least one. Mapping the path through platform::MapPath must stay inside CheckReadable, because the journal reports the unmapped ImageFile value.

Reading the request moves to platform::ReadFileBytes, which probably throws on failure, so I catch the exception and keep the answer "request unreadable". Whether it lives in a header this file already includes, or needs one of its own, still needs a look. main still calls ::getppid() and takes pid_t for the parent, and the header has to bring in unistd.h now that this file no longer includes it. The same goes for the signal handling, which ParseOptions or the header must now install, since main no longer does.

The unknown-scenario check moves along with the parser. The four names done, error, stall and ignore are PTBurn's vocabulary, so I need to decide whether the Epson fake shares them. If it does not, the allowed list has to become a parameter. The usage text also has to be built from the program name and flag, not hard-coded.

For tests, the existing fake-ptburn tests are the contract: the same journal lines for done, error, stall and ignore, quoting of multi-word checks, "-" for a missing image, and the refusals for a missing CR LF, a bare CR or LF, no JobID first, and a missing or unreadable image. Added to that: --exit-after stops after the right count, a SIGTERM ends the loop, and an empty --scenario list still falls back to done. The Epson fake can then lean on the same shared checks.